Two highscore list tests, the one that checks every company name fits its line and the one that checks every line is drawn whole, each build their table of entries with the same copied loop. The loop clears the table and inserts entries that share a rank, icon, descending score, year and an alternating uploaded flag. Only the names and the count differ between the two copies. I want the test fixture to offer one shared way to fill the table from a list of names, so that the two tests cannot quietly drift apart and new name-based tests can reuse it.

Today EveryNameFitsItsLine loops over xtest::CompanyNames(). For each name it clears the Highscore table and inserts five HighscoreEntry objects, all carrying that name. EveryLineIsWhole does the same for the first n of five fixed Latin-1 names, where n comes from the test parameter. Both loops set rank name "rank_1", rank icon "rank_small_1", score 98765 - i and year 2051, and they mark odd indices as uploaded. The fixture already has a helper above that fills the table with plain entries. The named variant is the only one that lives inline, and it is copied twice.

I'll add a protected fixture method that takes a count and an array of C-string names and performs exactly that fill. It will fetch the table through App()->GetHighscore() and ASSERT_TRUE that the table exists before clearing it, which the inline copies do not check. A pointer array fits the Lines test as it stands, and the Names test only needs to build a five-element array that repeats name.c_str(). I considered taking a std::vector<std::string> or a single name plus a count. The array form keeps the Lines test unchanged, and the Names test pays only one line for it. The caller must keep the array at least n long. Both callers satisfy that, since n in the Lines test is probably no more than five and the helper indexes names[i] for i below n.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test body. After a failed insert the caller would go on to Enter the list. The failure is still recorded, so the test still fails, and the inline loops were already inside the test body. I accept this. A caller could check HasFatalFailure if that ever matters. In the Names test I still need the table pointer after the fill, so I keep fetching it there. SCOPED_TRACE(name) stays before the fill, so failures inside the helper are still tagged with the name.

No production code changes. The existing tests are the check that matters here. Both should keep the same uploaded pattern and the same ordering by score, and they should pass exactly as before. Entries with odd indices should still show upload state the way they did, because the helper keeps i % 2 == 1.